The referral contact window is the only way to send a tenant request or a free-form message to the referral service. The command-line tool has no equivalent, so the step cannot be scripted or run without the GUI, and its mail cannot be checked by automated tests. Please add `referral request` and `referral message` commands to the command line. They should apply the window's checks and refusal wording, send the same mail body, and report success or failure in the window's words. A failure should include the server's reason and give a non-zero exit.

The CLI already sends mail for `bills send` and edits mail settings, but it has nothing for the referral service. All the knowledge of what a referral request or message says sits in the wizard window. That class defines an `Owner` struct and static `RequestLines`/`MessageLines` builders. It also has private `timeLine` and `send` helpers. The mailbox address and member number come from `ReferralServiceMailbox` and `ReferralMemberNumber`, which are defined next to `ProgramIcon` on the UI side. A CLI command could call the window's statics, but that would pull a widget header into the command layer. Copying the line building would let the two drift apart, and the test is meant to prevent exactly that.

So I'm moving that logic into an app-level `ReferralContact` unit. It covers reading the owner (`ReadReferralOwner`), the field checks (`CheckReferralRequest`, `CheckReferralMessage`), the time line, the owner's note lines, and building the finished `MailMessage` for each kind. It also holds the user-facing texts in `ReferralText`. The product constants go to `app/Product`. After that, the window's `owner()` returns a `ReferralOwner` and its `send` takes a ready `MailMessage`. The window and the CLI then build identical mail. The failure wording has the same problem. `ShowMailFailure` works out "connect failed vs. Send Mail Failed..." plus the reason inline, in UI code. I'll put that in `MailResult::failureText` and move `MailText` into the mail result header so a non-UI caller can reach it. `ShowMailFailure` then just shows that text.

In the CLI, one helper loads and requires the mail settings and sends the message. On failure it throws a `Refusal` with `failureText` and the command's own connect-failed wording. On success it prints the window's sent text. `referral request` takes `--phone`, `--time-from`, optional `--time-to`, an `--anytime` flag, `--note`, and overrides `--member` and `--to`. Those two fall back to the product member number and mailbox. The check is given the phone and whether `--time-from` was passed at all. The user's note, if given, goes before the owner's standard note lines, joined by newlines. `referral message` needs `--subject` and `--message`, plus an optional `--to`. Neither command takes positional arguments. Both go in the command table and the usage text.

Edge cases: a whitespace-only subject should still be refused, which depends on the check trimming. `--anytime` has to produce the time line even when the time fields differ. A closed SMTP port has to come back as the connect-failed wording followed by the server's reason on the next line, not the generic send failure. With no mail settings at all, `RequireMailSettings` refuses before any connection is tried.

The test runs against the fake SMTP server. It pins the refusals "All information can not be blank" for a request with no time and "All fields must be filled with information" for a blank subject. It checks the outputs "Your Request has been sent!" and "Your Message has been sent!". It checks the name line, the "Time : 9:00 AM until 5:00 PM" line and the note block at fixed positions in the body, plus the message subject header. Finally it points the server at a closed port and expects exit code 1 with "Can not connect to SMTP Server" followed by the failure reason.